Zerantix only opens Excel 97-2003 and Excel 5.0/95 workbooks. It should also open .xlsx, .ods and delimited text files. Right now, a password-protected .xlsx, which Excel saves inside an OLE2 container, is reported as an OLE2 file with no workbook. Users then get told the file is not a workbook, when they should be told it is password-protected and that they need to remove the protection in Excel. The .xls reader should give the correct encrypted-file error for these files. It should also keep working the same way for real .xls files while the other formats are added.

Today the .xls reader file holds several helpers of its own. It has a small GRef wrapper that owns one GObject reference. It has an ASCII case-insensitive name comparison used to find the "Workbook" or "Book" stream. It initialises libgsf once through a std::call_once on a static once_flag. It also holds the whole XlsWorkbook implementation, which forwards sheetCount, sheetName, visibility, frontSheet, cell, extent, forEachCell and the 1904 flag to a ParsedWorkbook. Once an .ods reader and an .xlsx reader exist, all of this becomes duplicated. Those readers will also need gsf, refcounting, name matching and a sheet store with the same accessors.

I am moving the gsf pieces into a shared header, GsfSupport.h, which provides GRef, SameNameIgnoringCase and InitGsf. That header needs checking: its InitGsf has to keep the once-only guarantee, since I am dropping the <mutex> include and the local once_flag here. SameNameIgnoringCase needs to compare the same way the old helper did, only lowercasing ASCII A–Z. Otherwise the stream lookup changes behaviour for odd names. The findWorkbookStream logic stays the same: "Workbook" is preferred, and the first "Book" is the fallback.

The sheet store goes into a StoredWorkbook base with StoredBook and StoredSheet. ParsedWorkbook becomes a StoredBook that adds only biffVersion and codePage, and ParsedSheet becomes an alias. XlsWorkbook keeps those two fields itself and inherits everything else. Its body can then live in the header, so the out-of-line member definitions in this file go away. Moving the constructor also means copying biffVersion and codePage out of the book. The base is initialised first from a moved StoredBook slice. Reading book.biffVersion afterwards is still fine, because moving the base subobject leaves the derived fields untouched. The front-sheet choice in the BIFF parser also moves into a shared ChooseFrontSheet so all three readers agree. That function should keep the old rule: use the active tab if it is a visible worksheet, otherwise the first visible sheet, otherwise sheet 0. ParseFailure also leaves the BIFF parser header. Workbook.cpp now reads a reason field from it for the new TooLarge message, so wherever ParseFailure now lives needs a look.

The behaviour change in this file is about encrypted packages. Excel wraps an agile- or standard-encrypted .xlsx in an OLE2 compound file. That file holds an "EncryptedPackage" stream and no Workbook stream. Right now findWorkbookStream returns -1 and we report NotAWorkbook. That produces the generic "keine Arbeitsmappe" sentence, which is misleading. When no workbook stream is found, I will scan the root children for "EncryptedPackage", compared case-insensitively, and fail with OpenErrorCode::Encrypted. That gives the user the existing password-protection sentence. I only do this scan when the workbook stream is missing, so an ordinary .xls is never affected. Other OLE2 files, such as Word documents, still fall through to NotAWorkbook.

I considered putting this check in the format sniffing in Workbook.cpp. But the OLE directory is already open here, and ExtractWorkbookStream already reports its outcome through ParseFailure codes, so this is the natural place. Only the root level is scanned, because that is where Excel puts the stream. A crafted file with the name deeper down would stay NotAWorkbook, which is acceptable.

Tests should build an OLE2 file through the test OleWriter that contains only an "EncryptedPackage" stream, and perhaps an "EncryptionInfo" stream too. The tests should assert that the code is Encrypted and that the German sentence is the password one. They should also check that an OLE2 file with an unrelated stream still yields NotAWorkbook. The existing .xls round trips must keep passing unchanged, including front sheet choice with hidden or chart active tabs and the biffVersion and codePage accessors.